Clicking the entry that is already selected in a list box or file list does nothing today, so the program cannot react when the user chooses the same file again. Such a click should raise Click. Re-reading a file list or folder list should also keep the current selection while that entry still exists, instead of always clearing it.

Right now Click fires only through select(), which is driven by currentRowChanged. So a left click on the entry that is already current raises nothing, because the row does not move. Also, FileListBox::refresh() goes through setItems(), which resets index_ to -1. Re-reading the folder to pick up new files therefore throws away the user's choice. I'll trap the press in the list widget. If a left button lands on an item that was current before and is still current, I raise Click. The press that completes a double click must not count, or a double click would report Click twice, so I track that. Right clicks and clicks on the empty area below the entries stay silent. So does setListIndex with the same index.

For refresh I want a setItems variant that looks up the old entry's text in the new list. If the text is there, the entry stays selected, without a Click. If not, the index drops to -1. setPath and setPattern keep the clearing behaviour. The header comment has to describe the new rules. Tests should cover a repeated click, ignored buttons and bare area, the double click order, and a refresh after files are added and then removed.